Closing the religion-education window with the title-bar close control does not seem to behave like pressing its Annulla button. The user should land back in the menu exactly as with Annulla, not with the window simply gone, matching the other print, grid and grading windows.

In the FReligione constructor, CmdAnnulla is wired through collega to CmdAnnulla_Click, and CmdEsco calls ChiudiProgramma. Nothing ties the window's own close event to either path. So a close from the window manager probably skips whatever CmdAnnulla_Click does to return to the menu, and the user may be left without a visible window. The same gap exists in FMODALITAstampa, FimpostaSTAMPA, fLIBRONE, FCertificazione, Fscheda2, FAmmissione and the other forms, so I am fixing them together.

I will use one shared helper, ChiudiComeMenu from shared/window_events.h. It routes the close to the existing back-to-menu button. Overriding closeEvent in each class would duplicate logic. Passing the button means the close runs exactly the same handler as a click and cannot drift from it. FObiettivi has no such button, so that form needs the callable overload with Label2_Click.

Here it is one include and one call placed after the CmdAnnulla wiring. A test should pin down two things. Closing the window must trigger the same effect as clicking CmdAnnulla. CmdEsco must still go through ChiudiProgramma.